The simulated Falcon and Osprey mice forget everything when the simulation is torn down or the app restarts. Onboard memory, profiles and macros written to them come back factory-fresh. They should keep their contents across runs, the way real hardware does, so that persistence can be exercised against the simulator. A damaged or mismatched saved state should fall back to a fresh device rather than crash.

Right now FalconMouseFirmware keeps its onboard memory, active profile, version, the a9 value and the power value only in members guarded by m_mutex. Nothing serialises them, so a new firmware object always starts from defaults. The simulation layer is getting a state folder and will write one state file per named device on uninstall and on reinstall. It needs each firmware to turn itself into bytes and to take them back. For the Falcon I'll write it with QDataStream: a magic tag "QKFALCON1", then m_productId, m_memory, the profile as qint32, m_version, m_a9 and m_power. The device classes just forward to the firmware. I prefer this to a raw memory dump because the magic and the product id let me tell a Falcon blob from an Osprey blob, or from another Falcon model's.

restoreState has to reject anything doubtful without touching current state. It reads everything into locals first and checks the stream status, the magic, and that memory is exactly kMemorySize. Only after that does it take the lock, compare pid with m_productId, and assign. Parsing stays outside the lock. The tests should check several things. A state from the Osprey or from a 0x4132 Falcon is refused and leaves the memory unchanged. A same-model round-trip copies memory. A garbage file yields default memory and a warning.